When a slot is opened, checking which of its certificates are already in the module cache costs one cache lookup per certificate. In the common case every certificate is already cached, so this is wasted work on tokens with many certificates. Opening should get cheaper.

Right now slotCacheCertificates walks slot.store.mainList. For each certificate node it calls CACHE_get_certificate_by_mnemonic(moduleCache, node->object, nullptr), and any node without a hit goes into the missing vector. Each of those calls probably scans the cache's entries, so the total cost grows with certificates times entries. Most openings end up with missing empty, which means all that scanning bought nothing. I'll add a cache function that walks the entries once and returns an unordered_set of mnemonics for the entries that are valid and of kind cacheCertificate. It returns an empty set if the cache pointer is null. After that, each node check is a set lookup. Keeping lookups per node and just speeding them up would still touch the cache once per certificate, so that option is worse.

The set has to follow the same rules the old lookup did. Entries that are invalid or of another kind must not count as cached. I should check that CACHE_get_certificate_by_mnemonic matches on the mnemonic and nothing else in the record. If it compares anything more, the new path could skip a certificate that ought to be reread. The declaration goes in the cache header, which also needs the string and unordered_set includes. A test should confirm that an invalidated certificate entry, or a key entry that shares a certificate's mnemonic, still puts that certificate on the missing list.